Navigating to the "frmw4l4" screen does nothing useful today, because the screen registry has no entry for that name. The world-4 level-4 scene is needed so the game can reach it by name like the other world-4 screens, and progression can continue past frmw4l3.

The `table()` function builds a static vector of `ScreenEntry` pairs that map a screen name to a factory made by `maker<...>()`. Lookups by name can only succeed for names in that list. It already covers frmw4l3x from `scenes` and frmw4l3 from `levels`, but nothing for frmw4l4. So any transition that asks for "frmw4l4" probably finds no entry.

The fix follows the existing pattern. I include the scene header next to the other `scenes/` includes and add `{ "frmw4l4", maker<scenes::frmw4l4>() }` after the frmw4l3 entries. The scene class itself is written separately. It has to be default-constructible the way `maker` expects, which still needs a look. I place it in the `scenes` namespace because it is a scene rather than a `levels` class. The name string must match exactly whatever the caller uses. A test should look up "frmw4l4" in the table and check that the factory produces a screen. It should also check that the names in the table are still unique.